The trailing comments in the phone declarations sit in ragged columns. In PhoneAccount, PhoneOutcome and PhoneResult, one or two members have longer names than the rest (CertificateUntrusted, the certificate field), so their comments stick out past the others. The same kind of drift shows up across the code base in includes, constructor wrapping and struct layout. We want this header laid out the way the project's automatic formatter produces it, so that running the formatter leaves it untouched and later reviews show only real changes.

Right now the trailing comments in this header are aligned by hand. In PhoneOutcome most enumerators have their comment at one column, but CertificateUntrusted is longer and its comment starts one column further right. In PhoneResult, status and phrase have their comments at one column while certificate's starts further out. In PhoneAccount, ringSeconds and pinnedCertificate are padded further than they need to be. The formatter aligns trailing comments within each run of consecutive lines, one space past the longest declaration. So it would rewrite all three blocks, and any real edit to this file would also drag in whitespace noise.

The fix is to accept the formatter's output rather than hand-tune these columns again. Each block then aligns to its longest member: CertificateUntrusted in the enum, the certificate field in PhoneResult, and pinnedCertificate in PhoneAccount, where the gap shrinks. Padding the long lines and then shortening the others by hand would just drift again. The same pass probably touches the other files in the tree too: the settings struct, the CardDAV client's include order and line wrapping, and the sync state structs. Those are separate files, and each one needs to be reformatted the same way.

Only whitespace changes. No member, default value, enumerator or enumerator order moves, so the layout, the default outcome of Unreachable, and the zero-initialised fields stay the same, and behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no edits. That is what a formatting check in CI would pin down.